When the settings file has been saved as UTF-16, for example by an editor that defaults to it, the program cannot read it as it stands. It probably misreads it without a word, and on closing may write over the user's file. What is wanted instead: at start-up the user gets a warning, owned by the main window, that names the file and says the defaults are used and nothing will be saved until the file is saved again as UTF-8. The window shows the defaults, and the file stays byte for byte as it was.

The settings reader takes UTF-8, with or without a byte-order mark. A UTF-16 file is just bytes to it: every ASCII letter comes with a NUL, so section and key names never match. The values are then probably lost without any notice, and on exit the settings are probably saved back over the file. That would throw away a file the user can still fix. Spotting UTF-16 is handled by a platform check, LooksLikeUtf16, which looks for either mark, or for NULs next to ASCII letters when there is no mark. Start-up then has to act on what it finds: keep the defaults, warn once, and not save for the rest of the session.

I could decode the UTF-16 and go on, but then I would either have to rewrite the file in another encoding without asking or keep UTF-16 writing around for good. Refusing the file and telling the user to save it again as UTF-8 is simpler, and it never changes what they wrote. The warning should be owned by the main window, not shown before the window exists, so it sits on top of the window the user sees. The StartUp test's table of expected defaults also has to match the program's default PixelLimit, which it now gives as 100000000. Whether that default is changing in the program itself still needs a look.

The test writes Tessavo.ini in the working folder with a little-endian mark and "[Option]", "MaxSize=300" in UTF-16. It starts the program with no arguments and reads the MaxSize box (control 1006). It should pin down several things: the box shows the default "100" and not 300, the exit code is 0, and exactly one message is recorded. That message must have the exact Japanese text ending with the file's path, the title "Tessavo", a Warning icon, and the window as its owner. Last, the file's bytes must be the same after closing.